In this test file, the access specifiers inside class bodies (public, private, protected) sit flush at column zero. The project's formatting style wants them indented by two spaces within the class. Bring the Recorder and Windows test classes in line so the file matches the rest of the codebase and passes the format check cleanly.

The test file defines a Recorder class derived from CFrameWnd and a Windows fixture derived from ::testing::Test. Their access labels start at the left margin, while members are indented by four spaces. The project's formatter probably expects a two-space offset for access modifiers, which sits between the class line and its members. The fix is whitespace only. Each label moves to two spaces of indentation and nothing else changes, so behavior, the message map, SetUp, and the deleted_ member stay the same.

I could reformat the whole file with the formatter. But keeping the edit to just these labels keeps the review trivial and avoids unrelated churn. Other files in the same change probably get the same treatment, and whether they do still needs a look. No test has to pin anything down beyond the existing tests still compiling and passing. A format check in CI would be what guards this going forward.